When the AWS sign-in service refuses a step, users should see which step failed and the HTTP status, not a connection problem. An expired or reused code is refused with a 400 at the token exchange, and registration can be refused too. The message should read "AWS sign-in exchange failed (HTTP 400). Try again." or "AWS sign-in registration failed (HTTP …). Try again." for any refusal status, with or without a body. An expired code is common, and a misleading network error sends users chasing the wrong problem.

Qt raises errors of its own for many HTTP statuses: a protocol error for 400 and 418, and a proxy error for 407. Probably the HTTP client passed those on as transport failures, so a refused token exchange reached the sign-in flow as a lost connection instead of a status. The fix belongs in the client, which should hand back every reply that arrived with its status and body. Once it does, the sign-in flow already words a refusal as the failed step plus its status. Checking each status inside the sign-in code would cure only this caller, so I am not doing that.

For the sign-in flow I want a table test that runs the whole sign-in against the fake service through failNext. On the token path it covers 400 with an invalid_grant body and with no body, 401 with invalid_client, and 418, 429 and 500. On the register path it covers 400 with invalid_client_metadata and 407 with no body. The 407 case matters: this 407 comes from the service itself, not from a proxy, so it has to read as a registration refusal. Each token case should end with nothing left over, checked by expectNothingLeft. A refused registration opens no browser, so I check that only on the token path.

Last, the test should assert that the token endpoint saw exactly six requests. That is one per token case, and it shows that a refused registration never goes on to the exchange. The installer flow and the transport tests should pin the same wording from their side.